Several things about the desktop UI's dialogs need fixing. A floating dialog has no shadow, so it does not stand out from the grid behind it. Paste Special's letter shortcuts (C, F, T, V for what to paste and E for transpose) do nothing. Links inside a dialog go nowhere when clicked. A dialog that closes, or that hands over to another one, keeps any passwords typed into it in memory. Wanted: a soft shadow under dialogs in light and dark themes, working Paste Special letters that leave no stray typed characters behind, clicked links passed to the host's link opener, and password values wiped whenever a dialog closes.

Today `show_dialog` builds the window, draws the body and the OK and Cancel buttons, and calls `ImGui::End`. It then reads Enter and Escape and decides what happens to the frame's `DialogState`. At the end there is a small inline block that puts the dialog back in the slot, moves it into a newer dialog's `return_to`, or opens its own `return_to`. In every case where `d` is dropped, its `values` are simply destroyed, and that includes any password text. I want that logic in its own member, `put_back_dialog`, so the closing paths are easy to find. Every path where the dialog does not survive will first call a `close_dialog_state` that runs `dialogs::clear_passwords` over the values. That covers two cases: a dialog closing with nothing else open, and a dialog that is closed or is Go To when another dialog opened during the frame. The old `else if (!dialog->return_to)` branch turns into an unconditional `else`, so the wipe always happens there while `return_to` still moves only when the new dialog has none. The header declares `close_dialog_state` and `put_back_dialog` to match.

For the shadow, the toolkit draws none under floating windows, so I paint one myself. I take the window's position and size before `ImGui::End`, while they are still valid, and paint onto `tk_shapes.layer(tk::Layer::Background)`. That puts the shadow below the window but above the grid. I draw eight rounded rects from the outermost ring inwards. Each one grows by `shadow_blur / 2 / kRings` per step, and all are shifted down by `shadow_offset_y`, using the visuals of whichever theme is active. Each ring gets an equal share of `popup_shadow.a`. The remainder of that division goes one unit each to the innermost rings, so the stack adds up to exactly the theme's alpha under the window. That way the fade stays faint at the edges without needing a blur pass.

Paste Special letters are harder because Dear ImGui has already turned the keys into queued characters by the time the dialog runs. I only act when `WantTextInput` is false, so typing into a field is left alone. `dialogs::paste_special_keys` does the modifier rules and the value changes, and it returns the letters it used, in upper case. I then remove one matching entry, upper or lower case, from `InputQueueCharacters` for each returned letter. Otherwise a focused widget later in the frame could still receive a stray "v".

Links rely on the new `hyperlink` widget, which pushes clicked URLs onto `tk_ctx.opened_urls`. After the dialog body I drain that list with `std::exchange` and hand each address to `host.open_link`, when the host supplies one, because the host is where addresses are checked. What happens to queued URLs when no opener is set still needs a look.

The edge cases sit in the chain. A Go To that stays open while another dialog appears is wiped rather than kept, since it hands over for good. A closed dialog's `return_to` still opens after the wipe, which is fine because only `d.values` are cleared and the returned dialog keeps its own values. `close_dialog_state` runs before `d.return_to` is moved out, but it does not touch that member.

Tests should pin down `put_back_dialog` in each branch. A closed dialog holding "password" and "confirmPassword" should leave no text behind. The returned dialog should be the one that opens. A kept-open dialog should keep its values. For Paste Special I would check that a lower-case queued character matching a used letter is removed exactly once, and that nothing is taken from the queue while a text field wants input.